Every collective benchmark repeats the same data-rate calculation and results-table printing, and the copies differ only in which byte count they use and which table layout they print. This duplication lets the algorithm and bus bandwidth formulas drift apart between collectives. The shared algorithm class should provide this behaviour once, and each collective should supply only what actually differs.

Today AllToAll and Allgather each override GetDataRate, PrintTitle and PrintLine. Allgather's GetDataRate multiplies the type size by coll_count and by the rank count, sets bus bandwidth to algo_bw·(n−1)/n, and calls PrintLine. PrintLine and PrintTitle only forward to PrintTableLine and PrintTableTitle with the class's own layout constant. The only real differences are the bytes moved per operation and the layout. So I am moving GetDataRate, PrintTitle and PrintLine into Algorithm. They will ask a virtual hook for the operation's bytes, which defaults to the type size times info->count. They will also take the per-class Layout() and the existing Bandwidth and BusBandwidth helpers.

AllToAll overrides the bytes hook to use span_count. Allgather overrides it to use coll_count·n. Only AllToAll returns its own layout. The header also needs the new virtuals declared. I still need to check that each collective's BusBandwidth reproduces its old factor, including (n−1)/n for Allgather. A test should confirm that the printed algo and bus bandwidth for each collective are unchanged.